The worksheet test fixture and the dashboard test fixture each define their own private helper that creates an action item (kind "a") with an optional list of tags and attaches it below an upper item with the "*" relation. The two copies are identical. Any new test fixture that needs actions would have to copy the same code a third time, and a change to how actions are modelled would have to be made in every copy. I want one action-building helper available to every store-based test. Both suites should use it, with unchanged test behaviour.

Right now `WorksheetTest` has a member `Action(upper, title, tags)`. It calls `AddItem(title, "a", tags)`, links the new id below `upper` with `AddLink(upper, "*", a)`, and returns the id. `DashboardTest` has exactly the same function, same signature and same default of an empty initializer list. Both fixtures derive from `testing::StoreTest`, which already provides `AddItem`, `AddNode` and `AddLink`. Creating an action is the same kind of primitive as those, so it fits in the shared base better than in either suite.

The issue is duplication, not a bug. Tests call the helper in many places. In `TypeMergeTest` the returned id is kept (`seal`, `cool`, `myCool`, `mySeal`) and later linked with "⊃". In the dashboard it is nested directly inside `AddLink(...)` calls, and `Event(...)` calls are nested inside it. So the shared version has to keep the same contract. It returns the action's id, takes the upper id first, and defaults tags to empty.

I'll add `AddAction` to `StoreTest`, next to `AddLink`, with the body that exists today. I'll give it a short comment saying it creates a kind "a" item below `upper` by "*" and returns its id. Then I'll delete both local `Action` members and rename every call site. I considered keeping the name `Action` in the base. I rejected it because the base's other builders all use the `Add` prefix (`AddItem`, `AddNode`, `AddLink`), and a bare `Action` in the base could be confused with a type or accessor. I also considered keeping thin `Action` wrappers in each fixture that forward to the base. That leaves two aliases for one thing, so a plain rename is cleaner.

Some details to handle. `AddAction` calls `AddLink`, which is declared after it in the class body. That is fine because member function bodies see the whole class. The dashboard fixture keeps its own `Event` helper, which differs from the worksheet's `Event(upper, rel, title)`. Only the action helper is shared, and the `Event` overloads stay local since their signatures differ. In the worksheet file, `TypeMergeTest` derives from `WorksheetTest`. Once the local member is removed, its calls resolve to the inherited base member, and no name-hiding problem remains. I should also check other test files that derive from `StoreTest` for their own `Action` or `AddAction` member, which would now hide or clash with the base one.

Every call site in both files changes by name only. That covers the component-tree test, the events/effects/causes test, the type-merge setup and type chains, the display-field test, the shared-parts test, and the dashboard setup plus `OneReadForAll`. The argument order and tag lists stay the same. Nested uses such as `AddAction(Event(sealType, "seal wear"), "c seal check")` and `AddLink(AddAction(hot, "fan"), "⇒", ...)` still work because the return type is still `std::string`.

No new test is needed, since behaviour stays the same. The existing expectations are the check. Examples are the entry ordering "pump@0 motor@1 seal@1 ring@2", action listings such as "relief{missing}", and the dashboard's per-item reads. They must all pass exactly as before, which confirms the shared helper builds the same records, with the same kind, tags and "*" link, as the removed copies.